When two sessions in the same process open the same table, they share one disk file but each keeps its own cached header and blocks. A commit by one session never shows up as a missed block read in the other, so the other keeps reading stale data. This is unlike a change made by another process. Each session needs to notice writes by other sessions in the process, but never its own writes, so that it reloads before reading.

Today TDataCursor::CheckForChanges calls Reinitialize only when CountersChanged reports a change. TDataTable::CheckForChanges rereads the data header and, when it moved, drops the buffers of all three files. Both rely on the on-disk counter being noticed. Within one process the descriptor is shared through TBaseFile while each session's table caches separately, so nothing tells a session that a sibling wrote. I want a generation counter on TBaseFile that every write through a TEngineFile moves after its bytes are out. Each TEngineFile remembers the generation it has seen. It sets that on Open and CreateNew, clears it to 0 on Close, and uses it to answer ChangedElsewhere. Writes, copies, and even failed writes, which may still have altered cached bytes, move the counter.

The subtle case is an own write. I should advance the seen value only when the counter stood at exactly what this file had already seen. Otherwise a write made after missing someone else's write would hide that write. The table captures the generations before rereading the header and then notes them, so a write made in between still shows next time. The cursor then takes the read lock to absorb the change, as it would for another process.

The test should pin down several things. Repeated own writes stay invisible to the writer but visible to the sibling. Noting the generation clears the flag. A zero-length write (a truncation) counts as a write. Writing after a missed write keeps the flag set. A file opened later starts clean.